Two places in the code each have their own private copy of the same canonical-decomposition helper: the "addcard" URL command's text comparison and the zip-backed document persistence's verification of zipped file names. I want a single shared string utility for this, so that composed and decomposed names keep comparing equal in both places and the logic cannot drift apart.

Right now both the addcard command and the zip persistence code define a file-local decomposed(const std::string&). Each gets the ICU NFD normalizer, normalizes the UTF-8 text, and falls back to the input on any ICU failure. The copies are identical, and each file includes the ICU normalizer2 and unistr headers only for this. I'll move the helper into the string utilities, next to foldedForSearch and caseInsensitiveCompare, which already use ICU. It will be declared in the utilities header as canonicallyDecomposed.

It will take a std::string_view, to match its neighbours. That means building the UnicodeString through an icu::StringPiece with an explicit int32_t length, the way caseInsensitiveCompare does, rather than fromUTF8 on a std::string. It will still return the input unchanged if ICU fails. I'll rename the call sites in canonicallyEquivalent, _verifyWrittenZipFileAt and _verifyZipFileAt, and drop the ICU includes from both files. A test should check that a composed "é" and "e" followed by a combining acute accent decompose to the same string, that plain ASCII passes through unchanged, and that an empty string stays empty.